The search-matching source, and several files around it, are not laid out the way the project's formatter lays them out. An overlong ICU conversion line, a one-line constructor body, and boolean chains with the operator at the start of the continuation line all differ from the formatter's output. Running the formatter therefore produces unrelated churn that buries real edits and makes reviews noisy. The wanted outcome is source that already matches the formatter, with no change at all in behaviour.

Today `lowerCased` builds its `icu::UnicodeString` from the UTF-8 text on one long line. The `SearchText` constructor has its initializer list and empty body on a single line. Both `searchMatches` overloads chain four prefix checks with `||` placed at the start of each continuation line. The formatter wants the `fromUTF8` argument wrapped onto the next line and the empty `{}` on its own line. It also wants the binary operator to end the line rather than begin the next one. None of this changes what the code does: the same fields (name, artist, album, genre) are checked in the same order, with the same short-circuiting.

I could hand-edit only this file. But the same style gaps show up elsewhere: `baseLetters` has the same `fromUTF8` wrap, the `plainSpelling` switch stacks several case labels on one line, and there are `&&` chains in the column-filter code, one-line function bodies and dense `switch` arms in the tests, and misaligned trailing comments. So the sensible thing is to run the formatter across all of them in one pass. Those files get their reflow together with this one, rather than each drifting again separately.

There are no edge cases in behaviour, because only whitespace and line breaks move. The existing search, browser and sort tests should keep passing untouched. What I should confirm is that the build is clean and that running the formatter again right after changes nothing. A second run that reshuffles anything would mean the configuration is unstable, and this reflow would not hold.